Every GUI smoke test begins by waiting for the main window to appear, and each one spells out the same "frame exists and is shown on screen" lambda inline. One test file keeps its own private helper for it. I want one shared, readable way to say "the main window is up", so the tests stay consistent and short.

Right now each smoke test waits with s.WaitFor on a lambda that checks s.Frame() && s.Frame()->IsShownOnScreen(). One test file already has a file-local Shown(GuiSession&) in an anonymous namespace that does exactly this. The usage comment at the top of the session header also shows the older form, s.Frame()->IsShownOnScreen(), without the null check, so a test copied from it could dereference a null frame before the window exists. I'll move the helper into the header as an inline free function after the GuiSession class. It has to be inline because the header is included by many test files. Putting it in a common header rather than leaving copies in each file keeps the null-frame guard in one place.

After that, the local copy has to go, or it would collide with the header version. Every test that uses the inline lambda then switches to Shown(s). The header comment should use it too. Nothing changes in behaviour. Each test still waits for the frame to exist and be visible, so the current tests passing is the check. An extra test just for this would add little.